When the reader cannot start, because the user's private folder is unusable, another reader holds the bank's socket but does not answer, or the run folder cannot be made, it prints the cause to stderr and shows a warning box before ending. That message is produced privately inside the program's startup file, so nothing outside it, tests in particular, can produce the same refusal or check that its cause reaches the screen. The refusal should be reachable from shared code and covered by a startup-failure test.

Today the startup file has a local helper in an anonymous namespace. It prints "shijuan: " and the cause to stderr, shows a QMessageBox::warning titled "提示" whose text begins "软件无法启动：", and returns 1. main uses it in three places: an empty private folder, a NoAnswer claim from SingleInstance, and a failed RunFolder::create. Because the helper sits in an anonymous namespace in the file that holds main, the GUI tests cannot link against it. Copying it into a test would let the two copies drift apart.

I plan to move the helper into the sj namespace, into the source file that already holds runMainWindow. That file already includes the window side and is built into the library the tests use. The three call sites become sj::refuseStart, and main no longer needs the QMessageBox include. The behaviour stays the same: the same stderr line, the same box text, and the same return value of 1. I leave main's control flow alone. The header next to runMainWindow probably needs a declaration of the function, and that still needs a check.

On the test side, StartupFailures gains a refusedStartShowsItsCause case. It should confirm that a real warning box appears with the cause in its text and that the return value is 1. The box is modal, so the test has to close it from a timer. I am also letting Reader take an optional Prompter so the failure rows can run against real message boxes. The code that builds a damaged bank moves into a shared helper, so the new on-screen rows reuse it.